Calls to the system auth daemon have no bound today. If the daemon accepts a call and never answers, or its listener's backlog stays full, the caller waits as long as it takes. The sign-in flow can't be cancelled while it is stuck on such a call. Closing the window doesn't help either. Each daemon call should carry a deadline that the daemon also learns about, and it should honour a stop request so that it ends at once. A listener that drops the connection before speaking should show up as a clear transport error.

Right now `run_daemon_call` takes only an endpoint and a callback that issues the RPC. The test helpers `start` and `check` pass just those two. The existing test `SilentDaemonKeepsTheCallOpenUntilItGoesAway` records the current behaviour: a daemon that never answers keeps the call open until it goes away. On the connect side, `connect_pipe_client` tries a non-blocking connect first. On EAGAIN it falls back to a blocking connect run through `run_blocking`, and that one waits as long as it takes. The sign-in code that calls `start_at` and `validate_at` can't interrupt either wait. A cancel from the credential provider, or a closed window, is therefore held up behind a silent daemon.

The fix is to give every call a set of limits: an absolute deadline from a steady clock, plus a `std::stop_token`. These get passed through `run_daemon_call` down into the connect path. I'm not adding a separate timeout knob in each layer. One limits object is the one thing the transport needs to answer both questions: should I keep waiting, and should I give up now. The blocking connect has to go. A thread parked in `connect()` can't observe a stop token. Instead I retry the non-blocking connect and, between attempts, wait for a slice that checks both the deadline and the stop request. If the wait says to give up, the call fails with `timed_out`. For the RPC itself, the deadline should go out as `grpc-timeout` so the daemon knows how long it has. When the deadline passes, the client closes the stream.

The sysd wrappers take a stop token and build their limits from per-operation default deadlines. They also get atomic override values so tests can shorten those deadlines. The sign-in tests pass a stop token from the cancel pipe or the window close. The stalling-daemon answers there show that cancellation wins at once, and that a late answer changes nothing.

Edge cases I need to handle carefully. The deadline may already be close when the call reaches the daemon. So the `grpc-timeout` value is whatever time is left, not the original span. The test checks that it is at most 300 ms, not equal to it. A stop request has to surface as status `cancelled`, not as a deadline error. A stop that arrives while we're still waiting on a busy listener must be noticed within one retry slice. A listener that accepts the connection and closes it without a byte of HTTP/2 must produce a transport error whose message starts with "error connecting to" plus the socket path. Default-constructed limits have to keep working for callers that pass none. What the default deadline means needs a look when I define the type.

The tests should pin down these things. A silent daemon under a 300 ms deadline gives the exact message "code: 'Deadline expired before operation could complete', source: no answer from the daemon before the deadline". That same test checks that the daemon saw exactly one call carrying a timeout no larger than 300 ms, and that the client closed it. A stop request during a one-hour call ends it with `cancelled`.

For the busy endpoint I want two checks. With the listener held busy, a 200 ms limit gives the same deadline message. With a one-hour limit, the call is still pending after 100 ms and is cancelled promptly once stop is requested. A raw listener that accepts and closes gives a transport error with the expected prefix.